When the last step of a chain has a multi-character key that maps to itself, the compiled engine treats every spot where that key's first character could appear as a place it cannot handle. That happens even where the key never follows. The wanted behaviour is that the compiled engine converts such keys itself, still letting them win over shorter keys, and gives up only when a key has too many forms to list. Its output must still match the chain, with fewer give-ups.

Today, when compiled_ holds, the constructor walks the last step's entries for keys longer than one character that IdleKeys reports as changing nothing. For each one it puts the key's first character into hiddenOpeners_, along with every character that the earlier steps turn into it (inputs.into[last]). A held first character is not added itself. That keeps results correct, because such a key met in the text still hides what follows it from shorter keys. But it is coarse: any occurrence of that first character probably pushes the engine off its compiled path. The better approach is to enumerate the key's forms in the text, as LaterStepKeys already does for later steps' own keys, and add each form to lookedFor at step last. The compiled matcher then finds the longer key and outputs it as-is.

I'll move the odometer and its limit of 256 forms out of LaterStepKeys into a shared KeyForms so that both callers use the same rules. A key with zero forms contributes nothing. A key with too many forms falls back to sending choices[0] to hiddenOpeners_, which is the same set of characters as before. The new forms carry index last, so they still fit what compiled_ requires. The test should pin down that a longer idle key wins over a shorter key that changes its text, including when an earlier step produced its last character. It should also pin down that the result is unchanged where the key is not complete.